When a saved match is turned into a scenario, every change to the player array stores the whole array again as its own step. A long match with many players therefore holds a full copy of the array per change, so memory and scenario size grow with players times changes. Each step should hold only what changed, and the run should still reach the same array.

Today the scenario step header has only PlayersAction, which carries a complete vector of core::Player. The match converter builds that full vector from the cursor's playing players at every change, and the runner hands it to match.setPlayers. With thousands of players and one goal each, every step copies thousands of rows. That is where the memory goes. The fix is to add a second action that describes the change as ordered edits: replace, insert or erase at a position, each position counted in the array as the earlier edits in the same action left it. I keep PlayersAction so existing steps and files still work. I add the new alternative to the StepAction variant and declare a shared applyPlayerEdits, so the runner and the tests rebuild the array the same way.

An edit whose position the array does not have is skipped, not treated as an error. The actionKey visitor needs a case for the new action. It probably reuses "players". The runner applies the edits to a copy of match.players(). A test should record 2,000 players who each join and then each score. It should count 2×2,000 edits, check that the final array ends with one goal on the last player, and bound peak allocation by the number of edits.